The test tables in this file end their braced initializer lists with a trailing comma and put the closing brace on a line of its own. That layout differs from the style being applied across the test suite. The formatting should be made uniform: no trailing comma, the closing brace on the last element's line, and the elements aligned under the opening brace. The aim is that the formatter leaves the file untouched and diffs stay free of layout noise. The test cases and what they check must not change.

Two tables here use a trailing comma. One is the cases list in UnitModelsTest.ParentsAndStatesMerge, whose last entry is "Unknown". The other is the cases array of value, key and null triples in ModelKey.DisplayTextToStemAndNullModels. A trailing comma tells the formatter to keep one element per line with the closing brace on its own line. That is why these lists look unlike the compact form wanted elsewhere. Dropping the final comma lets the formatter join the closing brace to the last element. In the ModelKey array it also pulls the first element up onto the "} cases[] = {" line and aligns the rest under it. Another approach would be to keep the commas and change the formatter configuration, but the chosen style is simply "no trailing comma", and other test files are being brought into line the same way. Examples are the rejected-versions table and reference_cases() in the NIF tests.

Behaviour does not change, because a trailing comma in an aggregate initializer is optional in C++. Every entry keeps the same values, order and expected results, including "f3ff0000000000000" for the float and the null flags. So no new test is needed. The check is that the file compiles, the existing tests pass with the same element counts, and running the formatter leaves the file as it is.